When a scan number typed at the pickrecs range prompt is too large or too small for a four-byte integer, it should not be quietly wrapped into some other number. For example, 4294967298 must not be taken as scan 2. Such entries should be refused as not legal numbers. Values exactly at the signed 32-bit limits should still read normally. The same holds for frame and scan entries in ratiospec and wavelist. A wrapped value would silently copy or pick the wrong scans.

The concern is how a #FROM,#TO entry is turned into a scan number. If the conversion reads into a wider type and then narrows it, or lets the arithmetic overflow, a value like 2^32 + 2 comes out as 2. The program then goes ahead with a range nobody asked for. The fix I want is a hard bound check at parse time: anything outside the signed four-byte range is reported as an illegal entry, the same as non-numeric text. The value is never clamped. Clamping would also hide the mistake, and an existing test in this file expects "BAD_ENTRY" for bad text, so that is the natural path. The sibling programs ratiospec and wavelist share the same number reading, probably through the GETNUM routine, so they need the same check. Their tests should confirm it.

The tests have to pin down both edges exactly. "4,2147483647" must read and copy scans 4 and 5 until end of file. "-2147483648" must read too, then fail as a bad range rather than a bad entry, which shows it parsed. One past each limit, 2^32 + 2, and an eleven-digit value must all give BAD_ENTRY with an empty output. The 2^32 + 2 case is the one that proves no wrapping happens. A long run of leading zeros, already tested, must still parse, so the check has to be on the value and not on the digit count.